When a case is replayed without a page, every amount cell in the payment schedule still has its display text built ("$#,##0.00") only to be read back into a number. Nothing shows that text, and this work runs for every amount cell. The replay path should be able to skip building the shown text. The stored value, and any refusal such as the "more than 0" message, must come out exactly as they do when a page shows the cell.

Right now CellCheck::Amount reads the typed text with ReadAmount. It then always formats it with Format(*typed, "$#,##0.00") and reads that text back with NumericTextValue to get the whole-cent amount, and the amount is what becomes cellValue. The display string is both the shown text and the only route to the rounded number. So a caller that stores only the value still pays for composing the text.

I plan to let the caller say whether the text is shown, with a CellText argument passed from ScheduleCellCheck into CellCheck and defaulting to Shown so existing callers keep their behaviour. The text is formatted only when the cell is shown. The number itself comes from a Fixed round trip on the typed amount. That text, minus its "$" and ",", is what the Fixed format gives, so it should read back to the same double, and it can probably skip building text for an amount already in whole cents. When the cell is not shown, out_.text stays as typed.

The single-advance refusal must still fire, and cellValue must still be handed back, in both modes. The tests should run every amount row through a page that does not show the cell. They should check that the text is unchanged from what was typed and that cellValue matches the shown case. They should also run the negative "-250" case under both modes, checking the value and gsMsgText.